When the app quits while a clean-up is removing or restoring cloud files, a worker's question about a source's handler can still be waiting for the GUI thread. If the GUI thread gets to it afterwards, it looks the handler up in lists and handlers that may already be destroyed. At shutdown, such a waiting question should get no handler and fail cleanly instead.

Today deleteCloudFile and restoreCloudFile copy handler_ and post a closure to the GUI thread through askOnGuiThread. That closure calls handlerOf(source) whenever the GUI thread runs it. The lookup reads the lists and their handlers. AppComposition's destructor tears down the window and, after it, the lists, but a question that is already queued outlives them, and the lookup then reaches freed objects. So the remover needs a GUI-thread switch, cut(), that makes every later lookup return nullptr, including lookups from closures posted earlier. The switch must be shared state that the posted closure holds, a shared_ptr<bool>, because the closure may run after the remover itself is gone. Wrapping handler_ in a lookUpUntilCut() lambda keeps both call sites simple. The flag is only read and set on the GUI thread, so a plain bool is enough.

AppComposition has to keep a shared pointer to the remover. Its destructor should end the clean-up's workers first and then call cut() before delegate_ is reset. The test starts a worker that calls deleteCloudFile and then calls cut() on the main thread. The worker is told to stop and joined, and only after that are events processed. The test pins down that the handler is never looked up, the removal returns false, and an error text is set.